Empty dicts, lists and sets built by the native metadata merger are created with nanobind's default constructors. If the interpreter fails to allocate one, the object is kept as a null handle, and the very next item assignment or append dereferences it and crashes the process. A failed allocation should instead surface as an ordinary Python MemoryError. This matters in the merger's init, merge and retained-keys code, and in the other native modules that make empty containers the same way.

Right now `init` builds the default `merger_map` from a default-constructed `nb::dict`. `merge` returns `nb::dict()` when the metadatas are falsy, and otherwise fills a fresh `nb::dict result` with one fresh `nb::list values` per retained key. `get_retained_keys` falls back to `nb::set()` when no metadata set a common key set. None of these constructors checks the allocation result. The shared helper header notes that nanobind keeps a failed allocation as a null object, so the following `map[...] =`, `values.append` or set difference runs on a null pointer instead of raising. The project's helper layer is gaining `vx::new_dict`, `vx::new_list` and `vx::new_set`. Each calls `PyDict_New`, `PyList_New(0)` or `PySet_New(nullptr)`, throws the pending error if the result is null, and otherwise steals the reference. I use those in every spot here instead of adding my own null checks at each site. That keeps a single idiom across the modules being converted alongside this one: the chunk flattener, filter extractor, LM slots and the `ns_` and `kwds` defaults in the class-building helpers.

The function's behaviour on success does not change. The containers still start empty and are filled exactly as before, and the empty-metadatas early return still yields an empty dict. Other uses in this file are left as they are, such as `nb::set keys(...)`, which builds its set from an existing object, and `common & keys`. Ordinary tests can't easily force an allocation failure. A test could run merge and get_retained_keys under a failing allocator hook and expect MemoryError rather than a crash. It should also check that normal merges, empty input and the default merger map stay unchanged.